The I/O monitor and operation panel tests copy OnLamp.ico and OffLamp.ico into an image folder beside the test program before they run. This writes into the build tree and repeats the same setup in each test. A lamp should be able to read its pictures from a chosen folder, so tests can use the source images where they are. The installed program should still find them beside the executable.

Today `Lamp::imagePath` is static and always builds the path from `QCoreApplication::applicationDirPath()` plus "/image/OnLamp.ico" or "/image/OffLamp.ico". That leaves tests one option: `initTestCase` creates the image directory next to the binary, removes any old icons and copies fresh ones from `KX4_SOURCE_DIR`. I am about to give `Lamp` a folder argument that defaults to empty. An empty value still means image/ beside the executable, so kx4host behaves as before. `imagePath` becomes a const member that reads the stored folder. I prefer this to a process-wide setter or an environment variable, because the folder then travels with each lamp and cannot leak from one test to another.

With that in place, both test `initTestCase` bodies shrink to `isolateSettings()`. The widgets that create lamps probably need to pass a folder through, and any caller of the old static `imagePath` needs a look. A test should check three things. A lamp given the source image folder loads its pictures, which shows in `loadCount`. The default still points at applicationDirPath/image. A folder without the icons leaves the lamp without a pixmap rather than failing.